The preview's page building exists in more than one copy. The preview window's load runs its own per-page loop, and the test (and probably benchmark) helpers each run their own version. The copies have already drifted apart. The test copy does not size the page picture to the printable area. It does not clear a page's marks. It has no guard against a run that never advances. So tests and benchmarks measure something close to, but not the same as, what users see. The preview should build and clear its pages one way everywhere.

Today `FrmPreview::BuildPages` hides the page image and then loops over pages from 1. For each page it converts the number with `WholeInt16` and reads the printer geometry. It clears the picture, sets pixel scale mode, sizes it to the double-density printable width and height, makes it white and invisible, and grows `pageList` while clearing that page's marks. It then calls `SetupPreviewPage` and runs `RunMethods` up to the page break. A run that does not complete returns false. The loop stops once `nextMethod` passes `methodCount`. If `nextMethod` did not move past where it started, it throws `Failure::IndexOutOfRange`. Afterwards it resets `shownPageList` to one entry and copies in the pages marked shown. `Unload` separately resets both lists to a single entry and `nextMethod` to 0.

The test helper `BuildShownPages` repeats most of this but skips the sizing, the mark clearing and the non-advance guard. It also resets `nextMethod` to 0 after building. That is the drift: a test can pass on a page that the window would size differently, or loop forever where the window throws. I could make the tests drive the window itself, but the window needs a view and a real page picture, and the tests and benchmarks want to run without one. So I will put the build loop and the list reset in the preview module. The build will be a free function over the platform and a picture surface, and the reset one over the engine state. The window, the test helper and the bench helper will all call them. `BuildPages` keeps only the image setup and then delegates. `Unload` delegates the reset. The form no longer needs the method-command, page-record and run-driver headers.

A few things follow from this. The test's error loses the page number; a stopped run's message already goes to the platform's boxes. A non-advancing page now throws the `Failure` instead of `std::runtime_error`, and the bench header comment has to say so. The test's trailing reset of `nextMethod` disappears, so I must check whether anything in the tests relied on it. I also need to confirm that the Qt picture box surface and the window's page picture both fit the shared function's parameter type.

Tests should pin down several things. The shown-page count must match what the window produces. The picture must be sized from the printer's geometry. A rebuild must clear the old marks. A run that does not advance must throw rather than hang. The reset must leave both lists at size 1 with `nextMethod` at 0.